Sensor-unit messages sent while the Bluetooth module is switching to command mode are silently dropped today. If the module never moves its carrier line after a mode switch, the link waits with no limit. Disconnecting from data mode does not wait for the module to actually leave data mode. Messages that arrive during a mode switch should go out once the data link is back. Every wait for the carrier line should be bounded, and a module that does not follow should start the connection over, so a glitching module cannot stall or lose unit traffic.

Right now sendData returns early for any BT_TX line while m_switchToCommandMode is set, so a message to the sensor unit simply disappears whenever a command-mode switch is under way. I want to keep those messages in a bounded list, m_heldUnitLines, and send them once the data link is selected again in state 6. Ordering matters. Once anything is held, later BT_TX lines also have to wait behind it, even after the switch flag clears; otherwise a newer message could overtake an older one. Holding only makes sense while an RFCOMM link exists, and the list belongs to that link, so clearConnectionFlags has to empty it. When the list is full I replace the newest entry instead of growing it, the same rule the transmit queue uses. A separate helper, holdUnitLine, keeps sendData readable.

The second problem is the state machine's waits for the carrier line in states 5 and 7. They probably have no timeout, so a module that never follows the mode switch leaves the link stuck forever. I'll add a QElapsedTimer, m_carrierWait, with startCarrierWait and carrierWaitExpired. On expiry, giveUpDataLink kills and closes the links and returns to state 1, with the RFCOMM call re-armed so the module's autocall rebuilds the stream. It should send KILL only when it has an address. disconnectBtDevice from data mode should also wait a bounded time for the carrier to drop. Because a LIST sent too early would be lost in data mode, m_listAfterCarrierDrop defers it until the module leaves data mode, and resetLinkState clears that flag. The header comment needs to describe the new bounded waits. A test-mode setup and an external-mic gain setter also belong in the public interface, sharing a sendSetupSequence helper.

Tests should check that BT_TX lines sent during a switch come out in order after state 6. They should check that a stuck carrier restarts the link within the bound, and that no call goes out without an address. Disconnect should be tested with both a slow carrier and one that never drops.